After Send Config, nothing confirms that the switch actually holds what was sent. A write can report success while the switch keeps something different. Users want an optional "Verify after Send" check that reads the switch back and reports any mismatch. Scripted sessions should be able to ask for that check too.

SwitchSession drives the form headlessly. Its write() sets the switch address, calls SEND_DATA_Click and returns Transfer.lastWrite(). The signal watch stops a running transfer with form_->Transfer.Stop(). Once the form can run a read-back after a write, that direct call to Transfer is no longer enough. A signal arriving during the verification pass would stop only the original transfer and leave the read-back running. So I route the stop through the form's StopTransfer(), which stops both the transfer and any verification.

For the write itself, I give write() a verify flag and set form_->VerifyAfterSend from it before the click. That is the same checkbox value the GUI binds to, so sessions and the window share one code path rather than getting a separate verify routine. Setting it on every call also matters: a session that verified once does not silently keep verifying. write() still returns lastWrite(). Callers probably get the verify result through the form's lastVerify_ and VerifiedWriteVerdict, but I still need to check how the session exposes that. Tests should pin down two things: a write with verify on flags a switch that holds different data, and a randomized screen read back raises no false alarm.